When a JPEG is decoded at reduced size (scale 2, 4 or 8), every component gets the same number of samples per block, as if none were subsampled. For a subsampled component such as 4:2:0 or 4:2:2 chroma, each block covers more output pixels than a luma block, so it ends up coarser than the reduced picture could show, and colour looks blocky or smeared. Each component should keep as many samples per block as pixels its block covers (up to 8 per direction), horizontally and vertically independently.

Today `build_scaled_table` builds only square n×n tables (n = 4, 2, 1) by averaging 8/n × 8/n cells of the full basis, rounding with `(total + half) >> shift`. `sum_basis_scaled` takes that same n and keeps at most 16 accumulators. So a chroma block at half resolution in both directions, decoded at scale 2, yields 4×4 samples while it spans 8×8 output pixels. To fix this I let each component choose its own sample count per direction, nx and ny, each a power of two up to 8, based on how many pixels a sample spreads over. That means the table builder needs separate `nx` and `ny` with non-square cells, and `sum_basis_scaled` needs up to 64 accumulators and takes the used count (nx·ny) directly.

The shift-based rounding no longer works. The cell count cx·cy can now be 1 (nx = ny = 8), where `shift - 1` would be negative, and the shift value would otherwise depend on two sizes. Instead I compute floor((2·total + cells) / (2·cells)), fixing C++'s truncation toward zero with a correction when the remainder is negative. That keeps the same round-half-up result for power-of-two cells, and for cells = 1 it returns total unchanged. Sixteen tables are too many to build in every decoder, so the decoder builds them on the first reduced picture. That makes `writer_for` non-const. The per-pixel lookup in `place_scaled` also has to index with each component's nx and ny.

Tests should check several things. A table with nx = ny = 8 must equal the full basis. Tables with nx ≠ ny need to be checked against hand-averaged cells, including negative totals that sit exactly on a half. A 4:4:4 image at every scale should decode as it did before. A 4:2:0 or 4:2:2 image decoded at scales 2, 4 and 8 should show chroma detail close to a downscaled full decode.